A run only counts inventory adjustments booked outside cost of goods sold. Stock found by a count is often booked to cost of goods sold, so those adjustments are silently missed and the FIFO costs come out wrong. Receiving lines that change an item's value without bringing in units (no quantity, or zero, but an amount) are also not reflected in lot costs. Every adjustment the owner makes should be counted, whatever its account; only the system's own value adjustments should be left out. Value-only lines should raise or lower the item's cost.

Today retrieveInventoryAdjustments calls accountFilter. That helper queries the accounts of every type except cost of goods sold and adds their ListIDs as an AccountFilter on the adjustment query. The account type was being used as a proxy for "not our own posting", because the value adjustments this system posts are booked to COGS. That proxy is wrong: an owner's count adjustment booked to COGS is dropped along with ours. I can tell our own postings apart by their memo. So I drop the account query and accountFilter entirely, query every adjustment in the date range, and detach those whose Memo equals the value-adjust memo, walking backwards so the indices stay valid. The test then expects a single request with no AccountFilter, and an adjustment carrying that memo left out of runLists.inventoryAdjustments.

The second gap is value-only lines on adjustments, bills and item receipts, which today probably never reach a lot's cost. indexReceipts gains a pass, indexValueChanges, over the same lines, apart from those inside item groups, with the quantity and amount field names. When the record holds lots of the same item, the amount is spread over those lots in proportion to their quantities. When it does not, the pass records a receipt entry with a valueChange and no line. collectLots meets that entry during the walk and calls shareValueChange, passing the amount multiplied by the record's rate (1 for adjustments, receiptRate otherwise) instead of placing a lot.

Sharing a change across stock on hand needs the units held at the end of that date. For the day being calculated that is the day's own figure. For earlier dates I take QuickBooks' quantity from the item type's valuation summary. quantityAtEndOf caches it per item type and date in changeDayQuantities, so each report is read once per run. It returns 0 without a session or for an item the report does not list, and throws CQbException if QuickBooks refuses the report, because guessing a quantity would misprice the change. Tests should cover the proportional split, the stock-on-hand case, and the zero quantity case.